When a guest registers and the service's answer is lost (the connection drops, the service stops, or a gateway returns a 5xx), the app reports a failure and leaves the player a guest. The account may have been created anyway, and the guest's session ended with it, so the player is stranded. Registration should find out whether the account exists and, if it does, open the registered session. A 4xx refusal from the service must still be reported as it is, with no further requests.

Today registerAccount awaits online().registerAccount and lets any exception through. The only check after that is whether the service object still exists, and then it opens a registered session and writes it to the store. So a 502 from a gateway is handled the same as a 409 refusal, even though only the 409 means the service actually decided. After a lost answer the player stays in guest mode while the server may already hold the new account and may have ended the guest session.

I plan to catch the failure and hold it in an exception_ptr. An AuthException with a status from 400 up to 499 counts as a real answer and is rethrown unchanged. Anything else, meaning a 5xx or a non-HTTP error, starts a sign-in with the same email and password. I'm using a sign-in because it's the one check that both confirms the account exists and gives me a token, and it avoids re-registering, which could create a duplicate or fail in confusing ways. The account may still be hashing on the service side, so I try three times with waits of 500ms, 1000ms and 2000ms, and after the last one I give up. Before each try I check the QPointer and m_online, because the service object may be destroyed while the coroutine sleeps. Each login failure is swallowed. If all three fail, the original registration error is rethrown, not the login error.

The header needs the new private method. The test should cover three cases. A 502 where the credentials are good should end registered, with exactly one login, and the mode stored. A 502 with an unknown email should fail with the original register message after three logins and stay a guest. A 409 should fail with no login at all.